When scanning folders whose files are not in the page cache, reading each file's head and tail is slow. The kernel is asked to read only the missing pieces, after they are found missing, and in several small reads of the disk. Cold scans should cost fewer disk reads per file. Warm scans should stay as cheap as they are now.

Today Start opens the file and calls TakeCached on the head range and then on the tail range. TakeCached uses preadv2 with RWF_NOWAIT. If a range is still short, it calls posix_fadvise WILLNEED on just the remaining part of that range. On a cold disk this means the hint comes late and in fragments, up to two per file, split at wherever the cached bytes ran out. I want to separate taking bytes from asking the kernel. TakeCached will only take bytes. A new AskKernel will hint the whole file when it is at most 64 KiB, since one disk read of it costs about as much as reading a part. For larger files it will hint a 16 KiB head, which is more than the sample so Ogg comment headers fit, plus the tail.

Start gains an expectCached flag. Without it, the kernel is asked before the bytes are taken. With it, the bytes are looked for first and the kernel is asked only when WasCached reports that some are missing. WasCached is public so that ReadAhead can learn from each file and choose the mode for the next. The ReadAhead call sites and the FileSample test have to pass the flag. Tests should check that every range matches the file in all four combinations of cached or dropped and looking first or asking first, and that ListFolder is equivalent after the cache is dropped.